The document fuzzer covers loading, applying a scale, random edits and saving, but it never exercises undo and redo. Undo history is now a stroke-based system with a memory budget, so a fuzzer that only calls TakeSnapshot misses stroke boundaries, stepping back and forward, and the oldest steps being dropped. The fuzzer should drive strokes, undo and redo under small budgets, and still check that every result pixel and every saved format round-trips.

Right now the edit loop picks an operation with byte() % 9. Cases 0 through 7 are painting and palette edits, and the default branch calls doc.TakeSnapshot(). Sometimes it also sets setSnapshotPending(true) to mimic a press. The document's history is never reached past that single snapshot call. So stroke grouping, undo, redo, and trimming old steps when memory runs out all go unfuzzed. Those are exactly the paths where an off-by-one or a stale buffer would leave the result with pixels that are neither source indices nor plotted colours.

I'll widen the selector to % 12. Cases 8 through 10 become BeginStroke, EndStroke and UndoStep, and the default becomes RedoStep. Unbalanced begin and end calls come up naturally this way. That matters because a real frame can send an end without a begin, or two begins in a row. The snapshot-pending flag still goes on a quarter of the time, so pending presses mixed with explicit strokes are covered too.

The default history budget is probably large enough that the fuzzer would never hit eviction. So right after constructing the document I'll set doc.history().setBudget to 1 << (10 + below(12)). That gives sizes from 1 KiB upward, which forces the oldest steps to be dropped on ordinary images. The header comment has to say the edits are undone and redone. The existing invariants after the loop stay the same: pixel membership, exact block replication for the plain enlargement, and format round-trips. They now act as the oracle for history correctness. I still need to check that setBudget and these step methods exist on the history and document with these names.